In the zip salvage tests, two cases end with the same checks: one where a write fails partway through an entry, and one where finishing the entry fails. Both assert that the archive is byte-identical to the one written without the failed entry, that unzip's test accepts it, and that Python's zipfile lists exactly first.wav, empty.wav and counts.wav and finds no errors. That block is repeated word for word. It should be written once, so the expectation stays the same in both cases and changing it later means editing a single place.

The two tests write_failing_mid_entry_leaves_the_archive_of_the_entries_before and finish_failing_drops_the_entry_it_ends each run writeWithSizeLimit over the small entries plus a failing "failed.wav". They differ only in how big the failing entry is, what size limit they set and what return value they assert. After that, both run the same four lines. They compare contents(archive) against intact, with a message saying the archive differs. They call unzipTestPasses. They ask python to print testzip() and the filenames, and expect "None ['first.wav', 'empty.wav', 'counts.wav']\n". If one copy gets edited and the other doesn't, the two scenarios quietly stop checking the same thing.

I'll move those checks into a file-local free function that takes the archive path and the intact bytes, placed next to plus() above the tests. A short comment on it will say what it asserts. I'm using a plain function and not a fixture, because these tests aren't fixture-based. A function that only calls EXPECT_* keeps each failure non-fatal, just as it is now. I'm keeping EXPECT rather than ASSERT because the original lines are EXPECT and all three checks should still report even if one fails. The setup, the ASSERT_EQ on the write count, and the first_entry_failing test stay as they are. That last test expects an empty archive, so it doesn't fit the helper.

This is a pure refactor, so nothing new needs testing. Both tests should still pass and still catch the same regressions. One side effect is that a failure inside the helper reports the helper's line, not the test's line. The test name still identifies which case failed, so that seems acceptable.